Two tests in the DeleteAll suite set up the same "backup half done" state by hand. One checks that each piece of work is sized by how long the last piece held the file when the disk slows. The other checks that pieces stay near their ceilings on a busy station. Each test inserts a week-old batch and a today batch of access records, makes the backup folder, and takes the backup copy. The two blocks differ only in whether each record carries picture text. Keeping them in step is error-prone. I want this setup written once and shared, and both tests must keep exactly their present behaviour.

Today both DeleteAll tests, in their Work::BackupDeletion branch, carry a near-identical block. It builds a recursive-CTE INSERT into AccessDatas. It runs that INSERT twice, once with Tarih "2025-03-10 10:00:00" for kOld rows and once with "2025-03-17 10:00:00" for kToday rows. Then it creates folder().backupFolder() and calls copyForBackup at a fixed `now` of 2025-03-17 14:05:09, asserting copy.ok. The only difference is that the slow-disk test also fills [Canli Resim] with 'picture-' || hex(randomblob(300)). It does that so the rows are heavy enough for the disk to slow. The busy-station test leaves that column out.

The need is plain duplication in a fixture that will likely grow more backup-deletion tests. I'll move the setup into a protected fixture helper taking the database, the two counts, `now`, a flag for pictures, and an out-parameter for the BackupCopy. The flag decides whether the column name and the picture expression are spliced into the statement through QString::arg. When the flag is off, both placeholders get an empty QString, so the statement comes out the same as the busy-station version. When it is on, it comes out the same as the slow-disk version. That keeps the two callers byte-for-byte equivalent in what they insert.

The helper uses ASSERT_TRUE, which only returns from the function it is in. So I can't have it return the BackupCopy by value. I make it void with an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed insert or copy still stops the test. A lambda inside each test, or a value-returning helper using EXPECT, would either keep the duplication or let a test run on after a broken setup. The void-plus-ASSERT_NO_FATAL_FAILURE pattern is the standard gtest answer.

The helper takes db.path() for copyForBackup rather than the caller's `path` variable. I should confirm that in these tests `path` and db.path() name the same file. They probably do, since the writer and BusyProcessor are opened on `path` against the same database. `now` stays defined in each test, because later assertions and the finishBackup call probably use it. BackupCopy must be default-constructible for the out-parameter, which still needs a look. The caller's copy also stops being const, which is harmless.

The literal dates stay inside the helper, so the helper only makes sense for a `now` on 2025-03-17. The comment should say "old" means a week before `now` and "today" its day. It should also say the old rows go one by one because more stay than go, as the existing test comments note. Nothing else in the project needs to change. The counts kOld and kToday remain local constants at each call site.

No new test is needed. The two existing tests are the check: they must still pass with the same timing-driven assertions. In particular, the slow-disk case must still produce the picture payload, otherwise its chunk-size expectations would likely no longer hold. A quick sanity check is that count(db) after setup equals kOld + kToday in both tests. Another is that the picture column is non-null only in the slow-disk one.